When a parameter assignment is waiting for the link's single-write slot and the same tag gets assigned again meanwhile, for example by a second click on the same control, the earlier waiting assignment can still write its stale value to the controller after the later one. The later value should win in both the model and the controller, so the two stay consistent.

Right now ImmediateWrite waits for the link while any handler may run. Afterwards it drops its value only when tableGeneration_ has changed, meaning the table was replaced or closed. If a nested handler calls SetParamValue on the same tag while the first assignment waits, that handler stores the new value and starts its own write. The outer call then returns from its wait, finds the table generation unchanged, and goes ahead with its older value. The stale value can then overwrite the newer one on the controller. I'll count every storing assignment in assignments_ and record the count on the entry as AssignedAt. ImmediateWrite notes the count before waiting and drops its value if the tag's stamp moved past it. A per-tag stamp is better than a global "any assignment happened" check, because writes to other tags must not cancel this one.

In the test table, I'm adding a case that assigns kWaiting again from inside the wait. It expects model 2 and kFileValue in both the model and the register. Its stored and written flags are false. That means the outer assignment reports nothing of its own pending, so the written flag's comment and the failure message need rewording.